Airway points are prepared only when each non-airport point section is written, so that work never overlaps the earlier steps. Each point section's record start offset is also captured before that preparation runs. Start readying airway points earlier, and make the record start reflect where the records actually begin.

The "Flagging unused name records" step currently just calls r.names.BeginCoding and moves on. The names table gets coded while the later flagging steps run. Airway points get nothing similar. All their preparation happens inside PointsPhase::Write, through airways.Prepare(*this), and only when T::kType is not kApt696. At that point the work sits on the write path. I want to start airway preparation in that same step, right after BeginCoding, by handing r.airways the r.points it needs. That way it overlaps with the flagging of approaches and the rest. The step stays in the existing table-driven sequence and still returns StepStatus::Next, so no new row or status is needed.

In Write, p.recsStart is taken from image.End() before Prepare is called. If Prepare appends anything to the image, and it probably can once it finishes early-started work, recsStart would point before the records. So I capture recsStart after Prepare. I also need to check how Prepare joins with the early start, and whether it behaves correctly if preparation has not finished. A test should pin recsStart to the first record of each non-airport section, and the output should match what it was before.